A GIF a few hundred bytes long can declare a frame of 16000×16000, or a logical screen of that size around a tiny frame. Today the reader accepts either claim and lets giflib allocate memory at the declared size before any pixel data is read. That turns small, cheap files into very large allocations. Frames and screens whose declared size cannot possibly be filled by the image data the file carries should be refused with kImageBadSize. Ordinary small pictures should still read as before.

Before handing the buffer to DGifSlurp, the reader walks the block structure in FramesHaveAcceptableSizes. It skips extensions and checks each image descriptor's width and height against IsAcceptableImageSize. That is only a per-dimension limit. Nothing relates the declared size to the amount of LZW data behind it. The logical screen size in bytes 6–9 is not checked at all, so a huge screen passes untouched. Because giflib allocates at the declared size, any claim within the absolute limit is honoured.

The data itself bounds what it can produce. While skipping a frame's sub-blocks I can total their payload. From that total I can compute a ceiling on the pixels: codes are at least 3 bits wide, and the k-th code emits at most k pixels, capped at 4096 once the table is full. If width times height exceeds that ceiling, the frame cannot be genuine. The screen works the same way. I sum a margin of every frame's bound, plus a fixed allowance for tiny files, and require the screen area to fit. I prefer this to lowering IsAcceptableImageSize, which would also reject large but honest images. The walk should also stop at the trailer and at anything unrecognised. A truncated descriptor stays giflib's to report. The products need 64-bit arithmetic.

The test should pin down three cases: a 64×64 picture still reads OK, a frame descriptor patched to 16000×16000 gives kImageBadSize, and a 16000×16000 screen around a 2×2 frame is refused too. The patch finds the first 0x2C after the header and the 4-colour table. Then it rewrites the width and height at offsets 5–8 of the descriptor.